When a pasted table has a solve-number column that also holds a dash or a word, the importer stops treating that column as solve numbers. For example, a first row of dashes above numbered rows of times can leave the numbers 1, 2 as candidates for the time column. Solve numbers should stay solve numbers even with a stray dash or note among them, so the real times get read and the report names the right column. The nearby table and list cases (commas as cell separators, minute-only columns, note columns, hash and list marks, one-row input) should have tests that pin their behaviour.

In the Column struct, every token becomes a cell: its seconds for a time, Session::dnf for a DNF, and Session::notRead for anything else. A token with Solve::None bumps `others`, sets `running` to false, and returns. As far as I can tell, `running` tracks whether the column still looks like a counting sequence of solve numbers. So one dash or word anywhere in the column ends that sequence for good, and the column then looks like ordinary whole numbers that could be times.

That is the wrong trade. A dash for a skipped row, or a word like a note, does not make the numbers around it stop counting. The fix is to let a None token add to `others` and record its notRead cell without clearing `running`. I'll leave a comment saying that a dash or a word between solve numbers leaves them solve numbers. The other option would be extra lookahead or a special case for the first row. That would be more code for the same result, and it would miss a dash in the middle of the column.

The edge cases are where this could backfire. The `running` check still has to reject whole times that only go one up and down, like 12, 13, 12, 13. I'll add a case for that: it should read four times from column 2. A note column with as many words as numbers, such as "8.5" and "good", must not win as the time column; the 12.34 / 13.50 column should. Whole numbers between commas are table cells, not decimal commas: "1,12,ok" should give 12, 15, 11 from column 2. A column holding nothing but minute times should read as times. A single row across, split by semicolons, should read every cell and report one not read. When two columns of times sit under headings "A" and "B" that name neither, the last one is taken and reported as column "B". A bare "2)" list mark and a "#12.5" with the hash glued on should each count as one not read. I also want one time entry that pins sixteen fraction digits rounding to 0.12345679f. Some of these may already pass, but I want their behaviour locked down next to the fix.

The main regression case is "-\t-" followed by "1\t12.34" and "2\t13.50". The first row has no words, so it must not be taken as a heading. The result should be 12.34 and 13.5 from column 2, with the report "Read 2 times (1 not read) from a table (column 2)". I read the one not-read entry as coming from the dash row in the chosen column. That is exactly the case where resetting `running` used to push column 1 forward as a time column.

Beyond the Column struct, I still need to check how `running` is used once the column is finished. I also need to check whether anything relied on a None token ending the sequence, for example scoring a column of mostly words. The new cases for note columns and for one-apart whole times should catch it if dropping the reset makes a column look like solve numbers too easily.